The sync tracks today only know automated parameters: each binding becomes three tracks, "ENTITY:PARAMETER.x/.y/.z", and edits come back as keys with three values. Scenes also have free tracks under `<tracks>`, carrying one to four values per key (for example a one-value glow or a four-value grade). A tracker cannot see or edit these. I want each free track shown as tracks in the tracker, "tracks:NAME" for one value and "tracks:NAME.x" to ".w" for more. Edits should come back as one key list that moves all of a key's values together. Imported track files should land back in the scene too.

Right now a `SceneKey` holds a time, an array of three floats and an interpolation. `trackOfKeys` clamps the component to 0–2, and the one `keysFromTracks` takes three tracks, three heard flags and three rest values. `pathPointsOf` always writes three values per point. `componentSuffix` has ".x", ".y" and ".z" only, and `splitTrackName` searches that whole table. So everything assumes three values, and a free track of one, two or four values has no place to go.

I'll widen `SceneKey::values` to four floats, with unused values left at 0, and make `operator==` compare the fourth bit for bit. I won't add a separate free-track key type: the merge logic in `keysFromTracks` (new rows become keys, a changed value on one track moves that key, interpolation comes from the key type) is exactly what free tracks need. A second `keysFromTracks` takes a `components` count and arrays of four. The three-value version becomes a thin wrapper that passes an empty fourth track, false for heard and 0 for rest, so the bindings keep behaving as before. `pathPointsOf` gets a `components` argument defaulting to 3, so existing callers are untouched and a one-value track yields points whose count is 1. A new `freeTrackName` builds "tracks:NAME" when components ≤ 1, and otherwise adds a suffix with the component clamped to 0–3.

The suffix table grows to four entries, but `splitTrackName` must keep searching only the first three. Otherwise "Cam1:Position.w" would start parsing as a binding component 3 and index past three-wide arrays. `trackOfKeys` clamps to 0–3. The importer has to notice the "tracks:" prefix before `splitTrackName` runs. It strips an optional ".x"–".w" suffix and groups tracks by name in first-seen order. It takes the highest component seen plus one as the count. Scene-document support for reading and writing free-track keys also needs to exist, probably in its own style-preserving way.

Tests should cover the names "tracks:glow" and "tracks:grade.w". Four tracks built from keys should round-trip to the same keys. Changing only the fourth track at a new row should insert a key that keeps the other three values and takes Step from the key type. A one-value track should come back with zeros in the other slots, and its path point count should be 1.